Saving a reflection as TIFF still takes the old route. The whole composition is made as one image, handed to Qt's writer and buffered before it reaches the file. JPEG and BMP already write from composed rows, band by band, with progress and cancel. TIFF should join them: written from composed rows with its partial alpha kept (never flattened over white), colours converted to sRGB where the packets ask, a profile embedded or warned about as before, and bytes identical to what Qt's TIFF writer produces with LZW. That matters for large reflections, where the full-image detour costs memory and gives no progress.

Today the format table gives each format a field recording whether its writer needs to seek. Only TIFF sets it, and WriteTiff comes from the shared Qt format writers header. Because of that field, SavePixels opens a QBuffer over a QByteArray and hands that to EncodePixels instead of the TOutputFileDevice. Only on success does it copy the bytes into the output file. Every other format streams straight through the device. TIFF is the odd one out because libtiff goes back to rewrite its header at the end, and the file device does not allow that.

I want TIFF to move into the set of writers that take composed rows, beside JPEG and BMP. So WritesFromRows has to answer yes for ImageSaveFormat::Tiff. The reflection side then needs a way to build a TIFF from TComposedRows. The existing row feeder, TFlatRows, always flattens over white, which is right for BMP and JPEG but wrong for TIFF, whose table entry says it keeps alpha. Rather than write a second feeder, I'll generalise it into TFedRows with an OverWhite flag. The sRGB conversion and progress reporting stay shared. The flattening, and its bad_alloc handling, only run when asked. ComposedBmp passes true. The new composed-TIFF path passes false and builds the file whole in memory, since libtiff still needs to seek back to its header.

With a dedicated TIFF writer in its own header, the seek problem belongs to that writer and not to the saver. I'll switch the include in this file from the Qt format writers header to the TIFF writer header. I'll drop the seek field from TSaveFormatInfo and from all seven entries, which shifts the positional initialisers: WriteGif's trailing true, WriteWebp's true, and Avif's false plus AvifWriterReady must each line up with their fields again. SavePixels collapses to a single EncodePixels call on the device. The QBuffer include goes away. What I still need to confirm is that WriteTiff, given the non-seekable file device, buffers internally before writing. Otherwise the whole-image path breaks. I'll check that in the writer before relying on it.

The error handling after encoding stays as it is. A failed status on a healthy file returns that status, and otherwise Commit decides. Removing the buffer also removes a subtle behaviour: a failed TIFF encode used to leave the file untouched, because the copy only happened on Ok. Now partial writes may reach the file. The existing path, which does not commit on failure, should still discard them, but I'll make sure the output file cleans up an uncommitted write.

Edge cases for the row writer: a one-pixel image, odd sizes, translucent pixels, unequal horizontal and vertical resolution, images wide enough that each strip is a single row, and images spanning several strips. Profiles matter too. Where Qt can read the ICC profile, it is embedded as the image's colour space. Where it can't, the profile is left out and a warning is added. A cancel mid-save must stop the reading, as it does for BMP and JPEG.

Tests should pin byte equality against Qt's own writer, configured as the saver configures it: LZW compression, optimised write. That check covers the whole-image TIFF writer across those sizes, densities and profiles. The warning list should be empty exactly when there is no profile or Qt reads it. The row-by-row road should match the whole-image road. The question table for choosing roads should now count TIFF among FromRows formats.